The film renderer can only compute frames from a plain frame description in double precision. Films that zoom far into the set therefore cannot use the deep (perturbation) calculation that still images already have, and frames past double precision come out wrong. The renderer should accept frames computed in whatever way suits each frame, deep or shallow, chosen frame by frame. A deep frame's slow setup must not stall the threads working on other frames. Memory must stay bounded when many deep frames, each holding its own reference orbit, are in flight at once.

Today FilmRender takes a FrameAt callback that yields a PosterFrame. computerFor builds a BandComputer from it lazily, under m_mutex, the first time any piece of that frame is claimed. release drops it once the frame is done. compute derives the column range of a slice from the piece index and hands it to computeSlice. That design assumes two things: every frame is a double-precision frame, and building its computer is cheap. The second assumption is why building inside the film's lock was acceptable.

A deep frame breaks both assumptions. Its computer carries a reference orbit that has to be iterated when the computer is built, which takes a while. If I keep building under m_mutex, every worker that wants any frame, or that calls release, waits behind that one orbit. So I am replacing the callback with one that returns a std::unique_ptr to a FrameComputer. BandComputer becomes one implementation of FrameComputer, and a deep computer can be another. The interface takes a piece index and the piece count rather than a column range. How a piece maps onto pixels is then the computer's business. BandComputer keeps the column-slice arithmetic that compute does now.

To take construction out of the lock, each frame gets a small Slot holding a std::once_flag and the computer. The lock is held only to find or create the slot and copy a shared_ptr to it. Construction then runs under std::call_once, so the first claimant builds it and other claimants of the same frame wait on that slot only. Threads on other frames carry on. I could have used a per-frame mutex or a condition variable, but call_once says exactly "build once, others wait". Handing out a shared_ptr rather than a reference also means release can drop the vector's entry without pulling the computer from under a thread still inside computePiece. If the builder throws, call_once leaves the flag unset, so the next claimant tries again rather than reading a null computer.

Memory is the other concern. The ring's slot count is sized from PosterRender::BandBytes and the thread count. With small frames that can span many frames' worth of bands, and each of those frames would hold its own orbit. I am adding an optional cap on frames ahead. When it is positive, the slot count is limited to that many frames times bandsPerFrame. Zero keeps today's sizing. The existing clamp to the total number of bands still applies afterwards. A positive cap always leaves at least one frame's bands, so the ring is never empty. Callers that make deep films probably ought to set it, and FilmMaker's side of that still needs a look.

Around this, the header swaps FrameAt for the new callback, forward-declares Slot and gains the setter. FilmMaker needs to supply a computer per frame, and bench_film moves to maker.computer(k) with computePiece. The deep benchmark can then split orbit time from pixel time. The command line can tell the user how many frames go deep.

A test should use a fake computer factory that counts calls and can be made slow. With many threads, each frame's factory should run exactly once. A slow frame should not keep other frames' pieces from being computed meanwhile. With a frames-ahead cap set, no more than that many computers should be alive at once. A shallow film should produce byte-identical output to what it produces now, since BandComputer's piece split is the same arithmetic as before.